Started from a console with no display, orvana does not explain what is wrong. Qt aborts the process and suggests reinstalling the program, which misleads the user. Instead, orvana should end with exit code 1 and a single line on standard error that starts with "orvana: " and says which display variable is missing. Unknown options should still be reported first, as on any start. --help-all should still list Qt's options, even without a display.

Today main answers --help and --version without a display. Anything else goes straight into QApplication, and there Qt's platform plugin fails with abort(). A companion check, missingDisplay, will say why no window can be opened. When it returns a reason, main needs a way to end cleanly, and that is what I am adding to the command-line header. I can't simply print the reason and return, because an unknown option like --bogus must still be named first, as on any start. --help-all also has to list Qt's own options such as --platform and --reverse, and only an application object supplies those. So I build a QApplication on the "minimal" platform, which needs no display, and run refuseUnknownOptions on it. I include QApplication rather than QGuiApplication because --reverse probably comes from the widgets layer. I add cstring and vector for the argument copy.

There are a few edge cases. A -platform or --platform the user gave would override QT_QPA_PLATFORM, so I drop it and its value from the copied arguments. If it has no value, the loop leaves it in. I put "orvana" first so the usage line names the program as typed. I also silence Qt's messages during startup, such as the XDG_RUNTIME_DIR warning, so stderr carries just the one line. Tests should pin down exit code 1 and empty stdout. They should check that stderr is a single line that starts with "orvana: " and names the right variable, or names the unknown option, including one given after -platform xcb. They should also check that --help-all exits 0 and lists Qt's options.